When a connection drops before the server answers an e-mail confirmation or removal, the worker sends the request again on the next connection. If the first attempt had already gone through, the server now answers "nothing to do", and the screen tells the user their confirmation or removal failed when it actually succeeded. A request carrying the password can also sit queued indefinitely and be sent long after the user has moved on. The screen should report the real outcome of a resent confirmation or removal, and a request that waited too long should be reported as not sent.

Today, when a run ends with a request out and no answer, email_run_ends moves email_out back into email_req so it goes again on the next connection. take_email_ack passes whatever code the server returns straight to email_ack and then asks for the e-mail information again. Nothing records that the request is a second attempt. So a confirmation (kind 2) or removal (kind 3) that succeeded the first time comes back as EMAIL_NOTHING (9) and reaches the screen as a failure. The request also has no timestamp, so one made while offline goes out whenever a connection next appears, however late that is.

My plan is to add made_ms and resent to qv_email_request, and to set resent in email_run_ends. In take_email_ack, a resent kind 2 or 3 request that gets EMAIL_NOTHING has its answer held in a new email_held_kind instead of being given out. The code already requests the e-mail information right after an ack, so take_email_info can settle the held answer when that information arrives. A confirmation went through if there is an address and nothing pending. A removal went through if there is no address. The answer is 0 if it went through and EMAIL_NOTHING otherwise. I could instead have the server remember request ids across connections, but that changes the protocol. The information the client already fetches is enough to tell the cases apart.

For the age limit, worker_step_email drops any waiting request older than EMAIL_MAX_AGE_MS (300000 ms) and gives EMAIL_NOT_SENT (10). This check runs before the liveness and send-room checks, so a request that is stuck offline still expires and the user gets an answer. worker_email_request_drop has to reset the whole struct, not just kind, so that made_ms and resent do not leak into the next request. Callers that build requests must now pass a timestamp. The existing email test that constructs email_req needs worker_now_ms() and resent 0. Other places that create requests probably need the same and should be checked.

To test this directly, step_email and take_email_ack come out of the anonymous namespace, and step_email is declared as worker_step_email in the header. There are some edge cases. An ack other than 9 on a resent request goes through unchanged. Kinds other than 2 and 3 are never held. A request sent only once that gets 9 is answered 9 immediately.

The tests should cover a table of cases: a confirmation or removal that went through, one that did not, and a request sent once. For resent ones, the first step must leave nothing to take from email_ack. After the information is filled in and another step runs, the expected code should appear. A second test puts in a request made 300001 ms ago and checks that it is dropped, nothing is sent, and code 10 is given.